When a text editor saves a list file as UTF-8, it often puts a byte-order mark at the start. Today that mark ends up glued to the first entry's name, so the first slide or track does not match its file. The mark should be treated as marking the file only. A first entry that really begins with that character must still read back unchanged.

Right now ListFile::parse splits lines starting at byte zero, so a leading EF BB BF sits inside the first entry. TextCodec::decode then goes through QString::fromUtf8, which probably drops or keeps an initial mark depending on Qt's rules. That is not something I want to rely on in either direction. My plan is for parse to skip the three bytes when the file starts with them. It should not strip a U+FEFF from the decoded first entry, because that would lose a real leading character. To keep the round trip exact, format prepends a mark of its own whenever its output already starts with those bytes. That covers an entry beginning with U+FEFF, and also the Windows-1252 lookalike "ï»¿»", whose encoding starts with the same three bytes.

For this to hold, decode must keep an initial mark as a character, so it needs a QStringDecoder with ConvertInitialBom. The TextCodec round-trip test should gain a string that starts with the mark. In the ListFile tests I want to pin down four cases: a file with the mark parses to clean names, a marked first entry survives format and then parse, the lookalike survives too, and a marked entry that is not first round-trips unchanged.